The source and test files are formatted inconsistently. Some lines run past the line-length limit, one-line helper functions are written out over several lines, comments after code are padded to different columns, and tables of test cases are laid out by hand in whatever way seemed readable at the time. Because of this, any run of the automatic formatter touches unrelated lines, and reviews fill up with whitespace noise. The whole codebase, including the text-width and text-drawing tests, should match a single formatter-defined style so that formatting a file changes nothing. No behaviour should change.

Right now the text tests are laid out by hand. The width table in `WidthTableAndMeasure` crams several `{characters, width}` cases onto each line. The `EXPECT_EQ(GlyphWidth(...), c.width) << "code " << ...` assertion is one long line that goes past the column limit the rest of the project is moving to. The brace lists passed to `ExpectBlits` are indented as plain blocks, not relative to the call. The edge-rule table in `EdgeRuleAtAllFourEdges` is padded so that only some of its columns line up. The other files have the same kinds of drift: helpers like `Read32`, `SilenceByte` and the backend stubs are spread over four lines, trailing comments sit at different columns, and some boolean conditions break after `||` rather than before it.

The cause is that the project as it stands does not match the formatter's output, so each file shows its own author's habits. I want to run the formatter over everything once and take its output as it comes. Hand-tuning each file would bring back the same inconsistency the next time someone formats. I could protect the hand-aligned tables with formatter-off markers. But then those regions would drift again, and it would defeat the point of making formatting a no-op. So I accept the formatter's decisions even where they look a little odd.

Several of those decisions are worth checking. In the width table, each case ends up on its own line. The long assertion wraps so that the streamed `<< "code " << ...` message sits on a continuation line. The `ExpectBlits` initializer lists get re-indented under the opening brace. The edge-rule table keeps two rows of four, with the padding moved so that its columns line up.

I need to be careful that only whitespace and line breaks move. The string literals with escapes, such as `"\x7f\x80\xff\x01"`, `"\"+-=_"` and `"0123456789$%*?\\ABZabz"`, must come through byte for byte. So must the expected widths and the blit rectangles like `{18 * 13, 80, 18 * 13 + 18, 96}`, and the arithmetic in positions such as `14 + 12 + 6`. Comments must keep their wording and only change their spacing.

The work covers every source and test file in the project, not just this one. That includes the mixer tests, the wave and bitmap helpers, the display-device tests, the streaming code, and the SDL audio and presentation code. Each of those gets the same treatment. For testing, there is nothing new to assert. The existing suites, including `TextWidth` and the `TextDrawing` fixtures, should build and pass exactly as before, since the expected values are untouched. The real check is that running the formatter a second time over the tree produces no further changes.